Drawing a picture opaque currently forces a second, fully opaque copy of its texture to be built the first time that happens, even in the common case where no blending is active. That wastes texture memory and an upload on every picture ever drawn opaque. The opaque copy should only be made when it actually changes the result, which is an opaque draw with blending on.

Today PrepareTexture calls MakeOpaqueOnce whenever trans is 0, then picks picture.opaque if it exists, falling back to picture.keyed. So the first opaque draw of every picture allocates the opaque copy, whatever the draw state. But when draw_state.blend is off, the pixels are copied straight to the target. If the keyed texture's blend mode is set to SDL_BLENDMODE_NONE, its alpha is ignored. The keyed pixels are the file's colours, and a keyed-out pixel is just the file's black, so the result matches what the opaque texture would give. Only when blending is on does the keyed alpha leak into the result, and that is where the opaque copy is still needed.

So I add an early path for trans == 0 with blending off. It applies the draw state to picture.keyed through ApplyDrawStateToTexture, sets the blend mode to none, and returns the keyed texture. I set the blend mode after applying the draw state because applying it probably sets a blend mode itself. The blended opaque path and the transparent path stay as they are. The Picture comment needs updating to say the opaque copy is made on the first opaque, blended draw. A test should check that an unblended opaque draw of a black-keyed picture shows the black pixels and creates no opaque texture, and that a blended opaque draw still creates one.